When the Financial Year database is missing, the plain listing already reports the connection's own error and ends with status 2. Running an update (plain, with --catch-up, with --if-due, or with --dry-run) does not stop there. After the failed load, the update goes ahead with nothing listed and adds a second message on top of the real cause. Every one of these commands should behave like the listing: report the missing file once, print nothing on standard output, and exit with status 2.

In Windowless::runCommands, programEndStatus(loaded) gets the first chance to end the run. After that, the code returns exitStatusOf(loaded) only when line.update is false. So when the load comes back as CommandOutcome::Failed and an update was asked for, the code goes on to choose a FinancialYear::DateGuard and runs the update on a connection that produced nothing. That probably adds the follow-on error, such as "Operation is not allowed", after the message the connection already gave.

The fix I want is to treat a failed load as final whatever was requested. I will widen the early return so it also fires when loaded is Failed, and I will add a comment that the failure has already said why. I could instead make the update step check for an empty listing and stay quiet. That would spread the knowledge of the failure into the update code, and each update variant would need the same care. Stopping at the one place where the outcome is known covers --catch-up, --if-due and --dry-run together. I still need to check that programEndStatus does not already treat Failed as a program end in some cases. The new condition only matters when it lets Failed through.

The existing test for a missing database covers only the bare listing. I will run the same assertions over the listing and the four update forms, with SCOPED_TRACE naming each command. For every form the test should check that status is 2 and standard output is empty. Splitting standard error on "Financial Year: " must give exactly one message, that message must contain the connection's "Not Found software requires this file to run properly" text, and "Operation is not allowed" must not appear.